In split mode the preview temp file is written in the page's own code, so a Shift_JIS page gives a Shift_JIS file and the browser has to guess its encoding. The preview file should always be UTF-8, whatever the page's code, so non-ASCII text shows reliably.

Today, after typing into the editor, the bytes written to view->Page.TempPath are the page's own bytes. The existing test inserts the Shift_JIS bytes for 新しい between <p> and </p> and expects those same bytes in the temp file. The page here is just "<html><body>" with no declared charset, so the browser has nothing to go on and must guess. Converting the text to UTF-8 when writing the preview gives the browser one predictable encoding.

The writer of the preview file has to convert from the page's code to UTF-8 on every refresh. That includes refreshes triggered while typing in split mode and those requested with Alt+R. Probably every path that writes TempPath shares that writer, but I still need to check. A page that declares its own charset in a meta tag could then contradict the UTF-8 bytes, so that case needs a look too. In the test, the browser should still show 新しい, and the temp file should now contain the UTF-8 bytes for it inside <p>…</p> rather than the Shift_JIS bytes. A comment should say the file is UTF-8 whatever the page's code.